The capture CPU benchmark does not measure what a desktop user experiences. Its waiting between samples wakes the program itself every few milliseconds, so the program's share of a core is overstated. The private PulseAudio server it starts also does not exchange audio with clients in shared memory the way a desktop server does. The report gives program and server separately but says nothing about their sum or about memory. We have goals for sampling: at most 1 % of a core for program plus server together, and under 50 MiB peak resident memory. The benchmark should measure realistically and report both figures against those goals.

`Measure` currently waits out its span with a `QDeadlineTimer` and a loop of `QTest::qWait(50)` calls. Each `qWait` runs a short event loop of its own and wakes repeatedly until the deadline passes. That work lands in the program's own CPU time, which `ProcessCpuSeconds` then charges to sampling and to idle alike. When the goal is a fraction of one percent, this noise matters. I will run a single `QEventLoop` for the whole span and quit it with a `QTimer::singleShot` parented to the loop. The only wake-ups left are the program's own: capture buffers, repaints and so on. Lengthening the `qWait` interval would cut the noise but not remove it, so I do not take that route. The `QDeadlineTimer` include goes and `QEventLoop` and `QTimer` come in. The wall-clock `QElapsedTimer` still divides the CPU deltas, so a loop that returns slightly late does not skew the percentages.

For the server side, I set `TAVRO_PULSE_SHM=yes` before `pulse.Start()`, since the helper probably reads its environment when it launches the daemon. I still need to look at `PrivatePulse` to confirm it honours that variable. Without shared memory, the server's share reflects a transport a desktop does not use.

For memory, I read `VmHWM` from `/proc/self/status` and convert kB to MiB, returning -1 when the file or the line is missing. This follows the existing `/proc`-based `OtherCpuSeconds`, so the benchmark stays Linux-only as before. The figure covers this process only, not the server, and the report line should not suggest otherwise. I add one line under the sampling results with program plus server and peak RSS, each with its goal written beside it. The goals are printed, not enforced: the benchmark informs and does not fail. An unknown RSS shows as -1.0, and that should be read as "unknown", not as a pass.

The actual savings come from elsewhere. `ShowNote` and the blank-note path skip `setText` when the text is unchanged. `MarkFrets` returns early for identical marks at the same size on a mapped window. The chart keeps a decoded background and re-decodes only when the file's stamp changes. The capture pipeline mixes to mono in floats and resamples before the final 8-bit quantisation. Tests there should pin down that a repeated note leaves the box untouched, that a changed note still updates it, and that a replaced background file is picked up.